The frame object still answers auction questions like whether the bidding bar is open, and declaration work like game selection, by itself. That keeps it a catch-all. Those responsibilities should sit with dedicated auction and declaration parts of the frame, and the tests should ask those parts directly.

Today the startup edition test, like many other frame and flow tests, waits after ID_NEW until Frame().IsAuctionBarOpen() is true and then checks the drawn labels. The auction state is being moved out of the frame into its own component, reached through Frame().FrameAuction(). The declaration helpers such as SelectGame move the same way, behind Frame().FrameDeclaration(). The old call on the frame goes away, so every test that polls it has to follow.

In this test the fix is small. I include flow/FrameAuction.h so the component's type is complete where the accessor's result is used. Then the PumpUntil predicate asks Frame().FrameAuction().IsAuctionBarOpen(), and the 10000 timeout stays as it is. I could keep a forwarding method on the frame so the tests don't change, but that leaves the frame's surface as wide as before. The test should still pin down the same thing: after New, the auction bar opens and the edition's position labels plus "Person" have been drawn.